The desktop build links Qt WebEngine directly, so every launch pays for the engine even when nobody opens the browser tray. The first-run start page even starts a browser in the closed tray. The engine should load only when a page is actually to be seen. If it cannot be loaded, the application should still run, with the browser panel showing no pages.

Today WebEngineBrowsers::create builds a QWebEngineView straight away, and the application links against WebEngine. prepareApplication also chooses Qt Quick's software renderer up front, because an OpenGL-drawn page view turns the main window into a GL-composed surface and the ticker then gets expensive. I want to move all WebEngine code into a separately built module that lives in the plugin folders next to the ticker control. A QLibrary resolves its entry point on the first create, with a version check, and the result is cached for the life of the process. If the library is missing or is another version, create returns nullptr and writes one line to stderr. The renderer choice moves into the module, before its first view. prepareApplication keeps only the shared OpenGL contexts, and libraryFileName gives the file to search for.

Loading lazily only helps if nothing creates a browser early. So BrowserPanel has to keep the start page waiting while the tray is closed, and load it when the tray opens or the user navigates, so that history stays right. Callers must also handle a null browser. Tests should pin that no browser exists after Form_Load, that locationURL already reports the waiting page, and that opening the tray navigates to it exactly once.